The page tests have no way to check the identities page when the server module is unregistered. In that case every frame should say what failed. The "top" frame cannot be scripted from the test harness, and when several failures show at once the message bar reads as one run-on string. The helpers need to handle both so this failure case can be tested.

InFrame currently resolves the target window with frames[name] from the main page and evals the script there, returning '' on any exception. For a frame named "top" that lookup gives back the top window itself, because frames is the window object and window.top wins. So scripts meant for the title-bar frame run in the frameset document, and clicking its About command never happens. I could rename the frame, but the page belongs to the product. Instead I'll find the element with document.querySelector on frame[name=...] and take its contentWindow. That works for every name, and the try/catch still turns a missing frame into ''.

Message takes textContent of message-text, which runs several failure lines together with no separator. The new test expects the read and user-name failures in either order, joined by "\n". So I'll map each child of message-text to its textContent and join with a newline, and I'll update the header comment to match. This assumes the page puts one child per failure, which I'll check.